When the radio's USB adapter is pulled out, or the far side of its pseudo-terminal closes, while the port is open, reads do not end cleanly. The hung-up port keeps looking readable and the program can spin on empty reads. A read on a gone device should fail at once and cheaply, with an error the caller can retrieve, so the timers stay quiet and reselecting the port gives it up.

Today `wait_ready` polls the descriptor and, on a positive result, returns READY whenever `p.revents` overlaps the requested events. On a positive result, it returns GONE only when no requested bit is set. A tty that has hung up keeps reporting POLLIN alongside POLLHUP, and its reads return nothing. So a caller waiting for input gets READY on every call, reads zero bytes, and comes back, which probably makes the busy loop the comment warns about. The fix is to check POLLHUP, POLLERR and POLLNVAL before the requested events and treat any of them as GONE. Then READY only means the descriptor is usable. I am not adding a read-returns-zero heuristic in the callers, because this cause belongs in the one place that already decides between READY and GONE.

The header now promises that ReadFile fails at once with EIO on a hung-up device and declares `GetLastError`, so I am defining it to return `errno` as a DWORD. I still need to check that ReadFile sets `errno` to EIO on the GONE path. A test should use a pty, close the master with the port open, and run the program's timers for a second. It should pin that the reads happen but stay few (at least 2, at most 40 counted calls), that no bytes or replies arrive, and that calling `Init_Serial` again returns 1 and leaves the port closed.